The parser's byte counter only reports where parsing currently stands, not how much work was actually done. If some call goes back over bytes an earlier call already handled, tests cannot tell. Tests need a true running total across calls so they can catch rescanning.

Today `bytes_examined()` returns `pos_`, the next byte to examine, and its comment claims each byte is examined once. That only holds if nothing ever moves `pos_` backward. If a later call starts over bytes an earlier one already took, `pos_` still ends at the same place, and the counter looks identical to a clean single pass. So a test asserting "at most the buffer size" cannot catch rescanning. The cause is that a position is not a tally of work.

I'll add a separate running counter, `examined_`. In `resume`, I record `pos_` on entry and add `pos_ - from` on exit. That covers bytes consumed by `skip_run` as well as by `step`, including the early break when `skip_run` reaches the end. A call made once the status is no longer partial adds zero.

I still need to check any reset path and decide whether it should clear `examined_`.

A test should feed a request in small pieces and assert that the total stays at most the buffer size. It should also check that the total equals `pos_` when parsing was a clean single pass.